When a layer's model is changed to sand, it always gets the Ko procedure. This happens even when a beta value was carried over from the old model, such as gravel, and that beta then goes unused. Switching gravel to sand should keep the beta in use. A sand layer should get the beta procedure whenever a beta came along, and Ko otherwise.

Today ChangeLayerModel builds a fresh property table and copies each property the old and new models share, top and bottom. Then, for code == scSand, it calls SetSandMethod(*fresh, smKo) unconditionally. So a layer converted from gravel keeps its Beta cells but is set to the Ko procedure, which probably makes those values dead. The fix looks at the Beta values in the fresh table after the copy, at the sand Beta column, rows 0 and 1. If either one is nonzero, the layer gets smBeta; otherwise it gets smKo. I write the method into kSandMethodColumn at both rows directly with SetCellNumber, rather than through SetSandMethod with a computed value. That way both rows are set explicitly, and it still needs a check that this matches what SetSandMethod wrote.

The test is "nonzero at top or bottom", so a beta at only one end still selects the beta procedure. A layer with no beta, coming from a model without it, reads zeros and stays on Ko. The header comment describing ChangeLayerModel has to say this. Tests should convert gravel with a beta to sand and expect method 2. They should also convert a model without beta to sand and expect 1, and convert gravel with a beta set only at the bottom and expect 2.